The test where OK ends a game started while the congratulation window is open keeps a reference to one of the board's rabbit objects. Pressing OK frees the rabbits, so later moves and clicks at the rabbit's spot read freed memory. The test should remember the rabbit's position by value and stay valid after OK.

In OkEndsAGameStartedWhileItWasOpen the test binds a const PictureGroup reference to *mw.PG[3] and uses rabbit.X and rabbit.Y three times. It uses them first before clicking PBOk, to hover and select the rabbit. It uses them again afterwards, for Canvas1_MouseMove and Canvas1_MouseDown once the board is shown anew. Clicking OK ends the game. The test already checks that mw.Created becomes false, and that probably tears down the PictureGroup objects PG points to. The reference then dangles, and reading X and Y after OK is undefined behaviour. The test might pass by luck or fail under a sanitizer.

The fix is to copy the coordinates into a QPoint before the first hover and use x() and y() everywhere. I could re-read mw.PG[3] after OK, but that could be null or a different object once the game is torn down, and the test wants the spot where the rabbit stood, not a new one. I'll add a short comment saying why. The assertions stay the same: a single applause.wav and no tictacshutup.wav.